MeanSE is slower than it needs to be on demosaiced images. Today every run of pixel pairs goes through the full path: the distance of each differing pair as a double square root, then one exact single-precision addition at a time. After Demosaic, though, a pixel differs from the original in one channel at most, so each distance is a whole number. While the running single-precision sum is also whole and small, those additions cannot round. I want such runs added much faster, at both the baseline and the AVX-512 level, with results that stay bit for bit the same as now.

The distances file has a baseline and an AVX-512 path for NonZeroDistances. It loads sixteen pairs per step as three vectors of channels, ends a step early when all sixteen pairs are equal, and flags a pixel that differs in two or more channels through SomePixelDiffersTwice. Per pixel it sums either the |d| (when no pixel differs twice) or the d^2 with a vector square root, then compresses out the non-zero distances. MeanSE's AddRun takes those roots and their positions and adds them one by one to a float, with a fallback to sqrtl for the rare unsettled case. That is a lot of work for a run whose distances are all whole numbers.

The fact I want to use is that single precision holds every whole number up to 2^24 exactly. If the sum is whole and at most 2^24, and the total of the run's distances keeps it at or below 2^24, then every partial sum along the chain is a whole number no larger than that end value. No addition rounds, so adding the run's total in one step gives the same float as adding the terms in order. What I need is one number per run: the sum of |dR| + |dG| + |dB| over its pairs, or a signal that the shortcut does not apply. I call it WholeDistanceTotal. It returns -1 when some pair differs in more than one channel or some channel lies outside 0..255, and the run's total otherwise. Because the terms are whole, the order of summation does not matter. That lets the vector code add absolute channel differences lane-wise and reduce once at the end, with no regrouping into pixels.

I could have extended NonZeroDistances to report a total as well. But it is built to produce per-pair roots and compress them, which is exactly the work I want to skip. A separate function stays simple. It loads the pixels, ORs first and second to compare against 255 unsigned, tests the differences for non-zero lanes to feed SomePixelDiffersTwice, and adds _mm512_abs_epi32 of each difference. It returns -1 as soon as a step fails. The baseline reuses Inside for the range check and then loops with a per-pair count of non-zero differences. A dispatcher picks AVX-512 or baseline from the given level, and an overload uses SimdLevel(). Both go into the header next to SquaredDistance.

AddRun tries the shortcut only when the sum is at most 2^24 and equals its truncation. It accepts the result only when the total is non-negative and no larger than 2^24 minus the sum. Otherwise it falls through to the existing path unchanged. A run that fails the check has been scanned once for nothing. That cost is probably small next to the usual path, but it is worth watching on images that are not demosaiced.

Edge cases to check are these. The last step of a run with n not a multiple of sixteen relies on LoadPixels with a short count. I still need to look at whether it zeroes the unused lanes, because any garbage there would leak into the total and the masks. The 32-bit lanes and the final 32-bit reduce are ample for runs of kRun pairs, but not for unbounded n, so the function is meant for run-sized input. An all-equal run gives 0, which is a valid total and leaves the sum unchanged.

Tests should compare both levels against the baseline on random runs of every length up to kRun. The runs should mix single-channel differences, pairs differing in two or three channels, and channels above 255, and each invalid case must return -1. For MeanSE, the float result must be identical with and without the shortcut, including sums that start non-whole, sums near 2^24, and runs whose total would cross it.